When ZIP_ADD_FILE turns down a name that is not a regular file, the reason it gives is often wrong. A folder is reported as "not found". A FIFO, a dangling symbolic link, or a link to a device gets no accurate reason either. The archive is left untouched, which is correct. The user should also be told what the name actually is (a folder, a pipe, a device, a link), so that the failure makes sense.

Today ZIP_ADD_FILE adds only when files.exists_file(file) holds. Every other name, apart from the archive itself, comes back as NotAdded::Missing, whatever it actually is. The test currently expects a folder to be reported as NotAdded::Missing, which is plainly wrong. The cause is that the platform layer only answers a yes/no question, regular_file, built on lstat and S_ISREG, so the caller cannot tell a folder from a pipe from a missing name.

I'll replace that question with a kind query that returns an EntryKind for the name itself, without following links. regular_file then becomes kind(name) == File. A small mapping, not_a_file, turns the kind into NotAdded::Folder, Pipe, Device, Link or NotAFile. It falls back to Missing for a name that has vanished in the meantime and for backends that cannot tell. The default kind returns Missing, so other backends keep their current behaviour.

Both a dangling link and a link to /dev/null must come back as Link, not as Missing or Device, because lstat does not follow links. The test should add a FIFO, a dangling link and a link to /dev/null next to the folder. It should check that each reason is exact and that the archive stays byte-for-byte the same.